The status board holds two locks, one for publishing events and one for its state, and the rules for them exist only as comments such as "Caller holds mutex_". Nothing checks those rules. A helper that is called without the lock, or a public method that is entered while the lock is already held, compiles without any warning and is only caught when a race or deadlock shows up. The locking rules should be stated in a form the compiler checks, so that Clang's thread-safety analysis reports a wrong call at build time. Runtime behaviour should stay the same.

Today every public entry point of TLCStatusBoard takes its locks with std::lock_guard. SetSink takes only publishMutex_. Reload, SetRCConfigured and PollDone take publishMutex_ first and then mutex_ in an inner block. In that block they collect events, and they hand the events on after the inner block closes. ForEach and Greeting take only mutex_. The private helpers TakeStatuses, RCData and Hold assume mutex_ is already held, and Publish assumes publishMutex_ is held. Those assumptions appear only in the header comments, so the compiler cannot see any of them.

Clang's analysis needs annotated types. std::lock_guard over a plain std::mutex is probably not annotated as a scoped capability in the standard library we build against. I therefore switch each guard to the project's annotated scoped lock from support/thread_safety.h. The header stops including <mutex> and includes that support header instead. The mutex members themselves probably have to become the annotated mutex type, which I still need to check in the header. The public methods get EXCLUDES so the analysis flags re-entry. Reload, SetRCConfigured and PollDone list both publishMutex_ and mutex_, SetSink lists only publishMutex_, and ForEach and Greeting list mutex_. The helpers get REQUIRES, and that replaces the "Caller holds mutex_" comments. Publish keeps a note that it runs without mutex_ next to its REQUIRES(publishMutex_).

One catch is in TakeStatuses. It reads rc_ and statuses_ inside the lambda it passes to registry.ForEach. The analysis checks a lambda body as a separate function, so it would not know that mutex_ is held there and would warn. The callback runs synchronously inside TakeStatuses, which already requires mutex_, so I annotate the lambda itself with REQUIRES(mutex_). I prefer that to switching off the analysis for the function, because it keeps the check working inside the loop body.

Some edge cases need a look. SetRCConfigured returns early while holding both locks, and RAII handles that exactly as before. Greeting and ForEach are const and still lock mutex_, so the member must stay mutable under its new type. The lock order stays publishMutex_ before mutex_ everywhere. The same conversion goes through the other users of plain guards: the HTTP date cache, the log, the event hub and the session table. The command queue also needs its condition variable rewritten as an explicit loop, waiting on the annotated condition variable with NotifyOne and Wait(mutex_), because the predicate form of wait took a std::unique_lock.

No runtime test changes, since behaviour is the same and the existing tests should pass unchanged. The real check is a Clang build with -Wthread-safety treated as an error. It should come out clean for this file, and it should fail if, for example, a call to TakeStatuses is moved outside the inner locked block.